The `snapshot` probe command's timing output is about to be wrong. Tag reading is becoming its own parallel run during repository load, so there are six parallel runs instead of five. The probe still collects and reports only five per-run timings, and its help text still says "five". Per-run timings should cover every parallel run, including the tag read, so timing figures stay accurate when comparing loads.

Right now snapshotCommand keeps an array of five lists. On each repeat it copies spent.runMs[0..4] into them. In GitService::load, tags are being split off from the graph job into their own `show-ref --tags -d` run. The Run enum becomes Branches, Status, Remotes, Tags, TopLevel, Graph, so RunCount is six. The probe's hard-coded 5 would silently drop the last run, the graph, which is probably the slowest. It would also shift the labels if they are indexed by position. So I change the array size and the loop bound to six, and the help string to "six parallel runs".

Ideally the probe would use RunCount directly, but that enum is local to the service's source file, so a literal it is. SnapshotTiming now lives in its own header, and the service header only forward-declares it. So the probe has to include git/SnapshotTiming.h to see runMs and the other fields. I still need to check that runMs really has six entries there. I also need to check that whatever code names the runs in the JSON output lists six names in the enum's order.

A test should run the snapshot command with --timing and assert that six per-run entries come back, with the graph last.